Undoing a step that added many strokes, or redoing the deletion of many (say 20,000), takes seconds because every deleted stroke makes the by-id lookup go stale. It should stay fast and still delete exactly the same strokes in the same order.

Today StrokeIndicesById hands back one int32_t per stroke: indices sorted by comparing strokes[a].id, with ties broken by index. Every reader goes through the strokes array to learn each id. StrokesById rebuilds that block whenever the stroke count changes. Since every deletion changes the count, a run of deletions re-sorts the whole array each time. I want to patch the index in place on delete instead. A delete moves the last stroke into the hole, so its array slot no longer tells me where its entry sorts, and the deleted stroke's id is gone. So the sort key has to live in the block itself. Re-sorting a bare index list after each delete is the cost I'm trying to remove.

So the block becomes (id, index) pairs of 8 bytes each. The n 68-byte records still bound the allocation. RespaceStrokes reads .index, and MakeIdsUnique can compare .id directly. Repeated ids are the subtle case. After moves, a run of equal ids is no longer in index order, so Find must take the largest live index and Delete must mark deleted entries dead. When there is no memory for the pairs, each lookup falls back to a scan. The test should show that undo over repeated ids leaves the same array order and redo records whether or not the index allocation fails.